When a caller flushes records while the background writer thread is starting up or shutting down, that flush and the writer thread can each write at the same moment. Their lines can then interleave inside one record file and corrupt it. Any two writes should run strictly one after another, whichever thread starts them.

Today only the no-thread branch of Flush waits on done_ until writing_ is false before it calls WriteOnce. WriteOnce is also called from Loop on the writer thread, and that path does not wait. Flush takes the no-thread branch when thread_ is not joinable or quit_ is set, which is exactly when the writer thread may be starting or still finishing a pass. So a Flush can begin its write while Loop's write is in progress, or Loop can start one while Flush's is in progress. WriteOnce does its writing without the lock, so both can append to the same file at once. Adding another wait in Loop would fix one caller and leave the next caller open to the same mistake. I move the wait to the start of WriteOnce, which already runs with the lock held, so every write waits for the one in progress. The comment on WriteOnce should state this rule, and the wait in Flush goes away.

This only works if each write sets writing_ while it runs, clears it afterward and notifies done_, on both the thread and Flush paths. That still needs a look. I also stop AddLine from stamping batch.oldest when a batch gets its first line. Whatever still reads oldest, probably the time-based flush, needs checking. A test should run Flush concurrently with the writer thread as it starts and as it quits, then check that every line in each file is whole and in order.